When the query session is released, any query that is still open simply vanishes. Requests that were already sent and are waiting for an answer never get a final status. Requests still sitting in the queue are silently freed. Callers who are waiting on a callback therefore wait forever, and their bookkeeping for outstanding queries never settles. Release should end every open query exactly once, before it returns. Each one should get a final status of -99 with the text "The program is exit or not init", so callers can tell the query was cut off by shutdown rather than answered.

Today `Release` resets the TCP client under `connect_mutex_` and then calls `DrainQueue`. That pops each `Buf` off `queue_`, frees it and decrements `pending_`, with no status reported. `PopReq` does the same when it wakes up and finds `initialised_` false after waiting on the query limit. The requests that already went out are held in `CachaImpl`, and nothing at release touches them. So neither group of open queries ever reaches the caller's status callback. That is the whole gap: discarding instead of ending.

By the point where the drain happens, no session thread is running any more, so ending everything there is race-free and happens once. I plan to replace `DrainQueue` with `EndOpenQueries`. First it handles the sent requests, in send order: it asks the cache to hand back everything it holds via `TakeAll` with the release text, calls `DeliverStatus` with `kReleased` for each, and calls `OnResponseStatus` with its task id so per-response bookkeeping runs just as for a real answer. Because those slots are now gone, the `QueryCounter` is reset to its own limit; otherwise a later init would start with phantom in-flight counts. After that it pops the queued requests. Each one goes through a new `EndQueued`, which calls `OnStatus` with the buffer's spi, request and data type plus -99 and the text, then frees the buffer and decrements `pending_`. `PopReq`'s shutdown branch uses the same helper, so a request it has already popped is not lost, since `Release` is waiting on that thread.

I could just add a status call inside the old drain loop. But that would miss the cached requests, and the send-order and counter-reset steps belong together, so one named routine is clearer. The status constant and the text live on the class. The header needs the new declarations in place of `DrainQueue`. `CachaImpl` must provide `TakeAll` and `DeliverStatus`, and I still need to check those on that side. An info log with both counts is written only when something was actually ended.

Tests should pin down the following. Each open query gets exactly one -99 callback with that text. Sent queries end before queued ones, and in send order. `pending_` returns to zero. The counter is back at its limit. A request held in `PopReq` at shutdown is also reported. A release with nothing open logs nothing.